The JSON and CSV row encoders each carry their own copy of the same encode loop, both for a single row with an optional shift and for a batch of rows taken column by column. Any fix to how cells are read, how the shift applies or how room is made for a rendered number has to be made twice. The messages encoder also has a different call shape (no result, two overloads), so the format dispatcher special-cases it. I want one shared loop, byte-identical output for every format, and one call shape across all row encoders. Stale header references in comments should be fixed too.

Today JsonEncoder and CsvEncoder each have Encode, EncodeRows and a private PutCell. All of them follow the same steps: reserve room, write a separator or a name, pick a buffer, read the cell through ReadShifted or ReadColumn, and write it. The only real differences are the JSON braces, the `"name":` piece ahead of each cell versus a comma for CSV, and how a cell is written (PutValue versus PutField). ReadShifted is a free function that takes the CellReader. Encoder::Encode and EncodeRows use std::visit with an `if constexpr` branch for MessageEncoder. That branch exists because MessageEncoder's Encode returns void and has one overload without a shift and one with.

I'll make the encode loop a template over a small format policy with four members. Open and Close write what comes before the first cell and after the last. BeforeCell writes what goes in front of a cell and reserves CellReader::kBufferSize bytes after it, so a number can be rendered straight at cursor.At(). PutCell writes the cell. I could have used a common base class with virtual hooks, but that would add an indirect call per cell. The point of EncodeRows is that a column's handling is decided once per column and predicts well, so a compile-time policy keeps that property. The JSON policy owns the joined, escaped names. Building them moves into a shared name-pieces helper that takes an append function. MessageEncoder builds the same kind of table with its own escaping, so it can use that helper as well. The helper has to keep the zero padding the JSON names used to get, because the old PutName read past the last piece with PutShort. CSV has no braces, so its Open and Close are empty.

ReadShifted becomes a member of the template. It still compares static_cast<long>(col) against shift.column. For the shifted column it reports kText or kNumber from IsTextColumn and uses shift.text; for other columns it reads with shift.dateTimeNs. In the single-row Encode, the text buffer moves out of the per-cell function and up to Encode's scope. That works because each text cell is escaped or quoted into the output before the next read overwrites the buffer. A number is still read straight into the cursor, so PutNumber's `text.data() == out.At()` check only advances the cursor. Replacement text from a shift is copied after a Reserve. The loop still stops at the first failed read and returns false with a partial row in `out`. EncodeRows returns false as soon as a column cannot be read.

Next, MessageEncoder changes to a single `bool Encode(row, message, shift = {})` and `bool EncodeRows`, both always returning true, so every alternative in the variant can be called the same way and the dispatcher's special case goes away. The dispatcher used to keep "its own unchanged path" for a null shift. With a defaulted CellShift, an empty shift must therefore encode exactly what the unshifted overload did, and that needs checking in the messages encoder. The `<type_traits>` include goes with the `if constexpr` branches.

Explicit instantiations for the JSON and CSV policies stay in this file, because the template's member definitions live here. The stale comment references get corrected: the top of the file points to row_encoder.h, and the header points to cell_shift.h.

Tests should pin down byte-identical output for JSON and CSV across number, text, date-time, null and non-finite cells, including the empty CSV field for a null and `null` in JSON. They should check that EncodeRows and per-row Encode agree, and that a shift on a text column and on a number column gives the expected result. An out-of-range row should return false. The messages encoder should return true and give the same output with a default shift as it did before without one.